The startup test checks the instrument's start values by reaching into the window's public state field and casting Variant fields to double by hand. It should read that state through the window's accessor and typed reads, so it keeps working as the state's interface tightens.

Right now the startup test reads `w.s` directly and wraps `RunState`, `ScopeMode` and `SampleRateIndex` in `double(...)` casts before comparing. The other state code now moves to typed reads on `InstrumentState`: `mode()` returns a `modes::Mode`, `sampleRateIndex()` takes the whole part of the index, and `num()` reads a Variant as a number. The window also exposes the state through `state()`. This test should use the same path the handlers use, not the raw field with casts. I expect that lets `s` become private later, though that still needs checking.

For `RunState` I read `num()` and not `running()`. `running()` would only tell me whether the value is 1, and the test should check that it is exactly 0. For the mode I cast `mode()` to int and compare with 0, which is Scope. `SampleSizeIndex` and `ModelCode` are already plain integers, so they only change to go through `state()`. The expected values stay the same: RunState 0, mode 0, rate index 3, size index 1, model 1. The "GO" caption check and `ended()` stay as they are.